The station profiles dialog, the profile editor and the write confirmation dialog still identify every control by a numeric resource ID, and each dialog carries a numeric template ID. These numbers come from a shared header of legacy constants and are attached through a helper. That makes the widgets hard to find by name, and tests have to import the same constant table just to look a control up. I want each control to carry a readable, stable name that code and tests can use for lookup, with no numeric ID table and no template tagging on these dialogs.

Today `StationProfilesDialog` takes a numeric ID from `ids::` for every control it builds. `createList` receives an `int` and passes it to `setControlId`. So does the `addButton` lambda, and so does the progress bar. The constructor also calls `setDialogTemplate(this, ids::stationProfilesTemplate)`. All of this depends on the shared `DialogIds` header and `ControlId` helper. The profile editor and the write confirmation dialog follow the same pattern with their own ID constants and templates.

Qt already has a built-in way to name a widget, `objectName`, and test helpers can look a control up by that name. So the numeric layer adds nothing except a dependency. It also forces tests to keep `int` ID lists and call `dialogTemplate` just to assert on something that has no behaviour of its own. I'd rather name each control directly: `setObjectName` with a short identifier that mirrors the old constant name, such as "profileList", "profileNew", "scanButton" and "stationProgress". That way existing test intent carries over one-to-one.

I could keep `setControlId` and have it set the object name from a lookup table. That would keep the indirection I want to remove, plus a table that can drift from the widgets. Setting the name inline is simpler. The `createList` helper and the `addButton` lambda will take `const char*` and convert with `QString::fromLatin1`, which suits the plain ASCII identifiers. For the single progress bar, a `QStringLiteral` is enough. The template call goes away entirely. The window title and the layout stay as they are.

A few details need care. The identifiers must stay unique within each dialog, because lookup by name returns the first match. The editor's per-row arrays, `transmitIds` and `keyIds`, become arrays of `const char*` so the loops that build the radios and key fields still index them. The editor's `addRadio` changes its signature in the same way. Accessible names set through `labelFor`, and the scan list's `setAccessibleName(scanButton->text())`, are independent of the object name. They must keep working unchanged, since screen readers rely on them. Dropping the `DialogIds` and `ControlId` includes from every file that used them means I have to check whether anything else still includes them. If nothing does, those headers can probably be deleted. I still need to look.

The same conversion applies to `ProfileEditorDialog` and `WriteConfirmationDialog`. In the write confirmation dialog, `addButton` also takes a `const char*`, and the buttons become "writeOnly", "writeAndReset" and "writeCancel". The test-side helpers `control<T>` and `findControl` must accept a `QString` name instead of an `int`. They probably resolve through `findChild` or an equivalent. I need to confirm their implementation accordingly.

In the tests, `stationControls` becomes a `QStringList`, and `listOf`, `rowTexts` and `select` take a `const QString&`. The check on `dialogTemplate` goes, since templates no longer exist. The tests should still pin that each named control is found. They should also pin the header text and column widths, for example column 1 of "profileList" at 130 and "scanList" at five columns. The row contents need to stay covered as well. So do the accessible names of "profileList", "profileDelete" and "scanList", which still come from the label and button text. That shows the rename did not disturb labelling.